Tooltips and notices use the system status font, which is sized for the system DPI. On a monitor whose DPI differs, their text comes out too small or too large next to the rest of the window. Their text should match the DPI of the monitor the owner window is on.

Right now the tooltip control made by CreateTipControl keeps whatever font it picks up by default, the status font at the system's DPI. Neither HintTip nor Notice ever changes that font, so on a per-monitor-DPI setup the hint text stays at the system size. I want both to take a DPI, set once at creation from WindowDpi(owner) and again when the owner moves. For that I give them a shared small holder that builds the status font at the target DPI and sends WM_SETFONT. The font has to outlive the control, so I declare it before window_. At the system DPI, while no font of ours has been set yet, I leave the control alone. I swap in the new font only after WM_SETFONT, so the old one is never freed while it is still in use.

To get the metrics at a DPI, I call SystemParametersInfoForDpi where it exists. I load it at run time, since it only arrives with Windows 10 1607. Otherwise I scale lfStatusFont.lfHeight from the system DPI with MulDiv. That means pulling SystemDpi out of MonitorDpi into WindowDpi.h. Notice's source then includes WindowDpi.h itself and drops HintTip.h, which its header now pulls in. Whatever handles WM_DPICHANGED in the owners probably still needs a look so it calls SetDpi. A test should check that at the system DPI the control's font is unchanged, and that at another DPI the font's height scales with it.